Several sources, this dialog's file among them, are out of step with the formatting style the rest of the project expects. Some lines run past the column limit. Some wrapped calls and tables are laid out differently from what the formatter produces. The same goes for a few test helpers and data rows elsewhere. Running the formatter over the tree therefore produces noise that hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The dialog's file defines kColonneGiorno with one column descriptor per line: twelve entries covering header text, width and alignment, from the blank first column through "Id Noleg". Further down, the legend-building code in the scadenze_in_griglia constructor has a call to campione. Its QStringLiteral for "Scaduto il contratto / O Rinnovato (Cmq non più in essere)" is followed by risultati and legenda on the same line, which pushes that line past the column limit. Neither is wrong at runtime. Both simply differ from what the formatter emits, so every formatting pass rewrites them.

I want the file to match the formatter's output byte for byte, not an approximation tuned by hand. The formatter packs the column table three entries per row with aligned braces, and it moves legenda onto its own continuation line. I keep every value untouched: the strings, the widths 300 through 2600, the zero widths of the hidden id columns, and the kSinistra/kDestra alignments. Only whitespace and line breaks move. I deliberately avoid reordering the entries or introducing a helper, because that would turn a cosmetic change into a behavioural one.

The same pass belongs on the other files that drift, in the same way. That covers test helpers building INSERT statements, QTest data rows, QCOMPARE calls, the nomeMese month table and a leggi call that now fits on one line. No test logic is meant to change. The existing tests should pass unchanged, and the real check is that the formatter run afterwards reports nothing left to reformat.